A module's typed terminal lookups disagree with its generic lookup. When an input and an output share a name, the generic lookup returns the input, but asking the module directly for an output of that name still returns the output. The free helper `FindOutputTerminalOf` gives a different answer. All of these should resolve a name the same way, so callers never get conflicting terminals.

`ModuleRoot::FindInputTerminal` and `FindOutputTerminal` each search only their own enum through `FindIn`. Meanwhile, `FindTerminalByName` (and so `FindTerminal`) looks a name up once and prefers inputs. The free helpers `FindInputTerminalOf` and `FindOutputTerminalOf` already go through `FindTerminal` and then `QueryInterface` for the wanted face. So for a name like "A1", which the existing test shows resolves to an input, `FindOutputTerminal` can return a same-named output while `FindOutputTerminalOf` fails.

I could make the helpers search per-kind lists too. That would break the rule that an input shadows an output of the same name. Instead I'll make the member functions look the name up once with `FindTerminalByName` and accept the result only if it has the asked-for interface. I'll pull the `QueryInterface`-and-attach step into one small template shared with the free helpers, and it must handle a null result.

The test should pin several cases. Output lookup of "A1" fails both through `Impl(m)` and through `FindOutputTerminalOf`. An output-only name, "B1", is still found as an output. Input lookup finds "A1" but not "B1". Separately, I want the same test file to pin that custom entries recycle through their pool: after an entry is released, the next `CreateCustomEntry` should hand back the same block.